The grid layout glyph becomes an unreadable solid square when it is drawn for large grids. Every interior line is drawn, so at high cell counts the lines crowd together and fill the square. The glyph should keep a legible grid at any size while still telling the layouts apart.

Right now Layout<cells_per_side> splits a square of side box.height() * 0.52 into cells_per_side columns and rows and draws every interior line. Up to four per side the pen comes from StrokeFor(grid_side) * 0.6. Above four it is a fixed 0.7. That works for small grids, but for dense layouts the gaps between lines shrink until the grid fills in solid. The glyph already has a count elsewhere that names the real size, so the lines only need to suggest a grid, not show each cell.

I plan to cap the number of drawn cells per side at eight with std::min and add the <algorithm> include for it. I will compute cell spacing, the loop bound and the thin-pen choice from that capped value. With fewer lines I can make the thin pen a little heavier, 0.8. Grids of eight or fewer per side draw the same lines as before, but the thin pen now goes from 0.7 to 0.8 for those above four. Any test should confirm that a larger grid draws exactly the eight-per-side pattern and that small grids keep their own.